The headless test harness can script answers to message boxes, but it cannot script menus. When a program opens a menu bar, a system menu or a tracked pop-up, a test has no simple way to choose an item by its label or to close the menu. Tests want to name a menu item by its visible text, have that item chosen, and fail clearly when the item is missing or disabled, or when a menu appears that nothing expected.

Today HeadlessProgram installs a messagebox handler in its constructor and restores the previous one in its destructor. Scripted answers sit in a queue, and any answer left over is reported as a failure. Menus have nothing like this, so a menu loop can only be driven through script steps that queue input. I'll follow the same pattern for menus. A public ChooseMenuItem(text) pushes onto a deque of strings. A private AnswerMenu(const menus::Request&) is installed with menus::SetHandler, and the previous handler is kept in m_previousMenuHandler so the destructor can restore it. The header needs win/menu.h for these types.

AnswerMenu takes the next choice. An empty string calls request.close(). Any other text goes to request.choose(text). If that fails, it records ADD_FAILURE and closes the menu so the test does not hang. With no choices queued, it returns false while script steps remain, so those steps can drive the menu by keys or mouse. With no steps either, it reports an unscripted menu and closes it. The destructor also flags choices that never came. Tests should cover a choice through nested pop-ups, a disabled item, an empty text closing the menu, and leftover or unscripted menus producing failures.